A client can flood the server log. Every unknown command line in an update prints its own line, and the warning about lines left out of an update prints on every datagram, so one misbehaving client sending many updates a frame can drown the log for everyone. Each client's share of the log should be capped per frame, with one summary line saying how much was held back. Separately, a client may report a position or move target just past a level's edge. That should count as a place on the neighbouring level, and past the world's outer edge it should be refused.

Right now `RunClientLines` calls `DebugSystem::Print` with "Unknown server command - %s" for every line that is refused or fails to execute. `HandleClientUpdate` prints the "Left out %d lines…" warning whenever `update.refusedLines` is positive. Nothing limits either one, so the log grows with whatever a client chooses to send. `ApplyPositions` checks `IsPositionTakeable` on the raw `update.position` and `update.moveTarget` and then uses them directly. A coordinate that has spilled over a level's edge is never moved onto the level it actually lies on.

For the log, I want a budget per client and per frame, not a global one. With a global cap, one noisy client would use it up and hide the lines of well-behaved clients. Two counters on `ClientRecord` are enough: lines logged this frame and lines held back. A helper, `LogForClient`, either prints through `DebugSystem::PrintText` or counts the line as dropped once the budget of `kMaxClientLogLines` is reached. The text is formatted before it reaches the helper. For the unknown command I build the message by concatenating the client's line instead of passing it through a format call. Both client-caused messages go through the helper, so the refusal warning also counts against the same budget. The budget closes at the end of the frame, in `ServerFrameEnd`. `CloseLogBudgets` walks `clients`, prints one warning for each client with a nonzero drop count, giving the count and the address from `WorldHostAddressText`, and resets both counters. A client whose record is dropped during the frame probably loses its summary. That seems acceptable, since its own lines no longer matter.

For positions, I copy both into locals and call `Normalize` on each. I then check `IsPositionTakeable` again, because normalizing a point beyond the world's outer edge should leave nothing usable. I keep the first check on the raw values so that plainly bad input is rejected before any work is done. The warp-arrival comparison, `SetClientPosition` and `SetMoveTarget` all need to use the normalized copies. Otherwise the warp check could compare against a place on a different level than the one the player is actually stored on. I still need to look at what exactly `Normalize` does at the outer edge so that the second check catches that case.

Other code moves along with this. The header needs the two counters, the constant and the two private declarations. The per-client update lines are probably capped by bytes somewhere else, and those caps are separate from this one.

A test should send many updates in one frame from one client, each full of unknown lines. It should find exactly `kMaxClientLogLines` "Unknown server command" lines and a single summary line naming that client's address and the exact number held back. Lines that execute successfully must not count against the budget, and a second client's lines must not eat into the first client's share. For positions, a test should report a point just past a lower edge and see the player placed on the level below, and report a point past the world's rim and see the update ignored.